The mouse cursor drifts and jumps. When the window's mouse message and the input poll both see the same movement, the movement is counted twice. In full screen, or in an enlarged window, the pointer does not line up with the picture. Keys or clicks that open the configuration screen also leak into it. The cursor should sit exactly where the pointer is, and the screen should start clean.

Today MouseReading gives dx/dy. ReadMouse builds them from the screen-unit position delta since the last read, plus any relative-mode motion, and DI_Update adds them to g_mouseX/g_mouseY. The window's mouse messages also set the cursor, through DI_SetMousePosition, so one movement is applied twice. ScreenPosition scales by the whole window size, which probably does not match the stretched picture. I'm switching the reading to an absolute x/y with a `placed` flag, because before the pointer has been seen over the window there is no position to report. DI_Update then clamps to 0..800 and 0..600 only when `placed` is set. Setting the cursor to the pointer's place is idempotent, so seeing a movement twice no longer matters. The mapping goes through ClientToPicture, and relative-mode accumulation goes away.

SetConfiguring already clears the device queues. The opening key or click can still sit in SDL's queue, so I'll flush the key-through-wheel and controller event ranges as well. I'm also adding IsConfiguring so that tests can feed input only once the screen is open. Tests should pin down a few cases. No movement means no change. A pointer past the edges clamps to 0 and 600. A 1200×720 window maps (600,499) to (400,415). Taps sent after the screen opens should rebind.